When the splitter verifies losslessly cut tiles, each picture's check starts as many comparison threads as the machine has processors, minus one. This ignores the thread budget the job was given. With several pictures cut at once, the machine ends up with far more threads than cores. Lossless verification should keep to the same helper count that the in-process re-encoding cut already respects.

Today `PictureJob::cutLossless` builds a `LosslessCutter`, sets verification and opens the picture. It never passes on the helper count it holds in `m_encodeHelpers`. Inside the cutter, `verify` hands `LaneWorkers::helpersBeside(1)` straight to `TileVerifier::compare`, so every job verifies with nearly all processors whatever its budget is. I'll give the cutter its own helper count. It starts at `helpersBeside(1)`, so standalone use and existing tests keep today's behaviour, and a setter clamps negative values to 0. `cutLossless` will call that setter with `m_encodeHelpers` next to `setVerify`, mirroring how the re-encode cutter receives its helpers. I'd rather the scheduler's number flow down than have the cutter guess from the processor count. The comment on `setEncodeHelpers` then needs to mention verification too.

While I'm here, the tile entries built in `listTiles` and `cutSlow` should spell out their trailing members, false and an empty optional, so the aggregate initialisation is complete. The record probably carries fields that these paths leave unset. A test should check that verifying with zero helpers still accepts correct tiles and rejects a tampered one, exactly as the default does.